When a result file cannot be saved or deleted, the failure message gives the file's path. If there is no Desktop folder, the path is empty and the message shows "ファイル: " with nothing after it. The message should still say which file is meant.

Today `writeRecord` and `offerDelete` both put `file_->path()` straight into the failure text passed to `Module1::ShowFailure`. The comment I plan to add reflects my understanding that, without a Desktop folder, the result file has no path and `path()` returns an empty string. The user then gets a message naming no file at all. The file still has a name, though, through `file_->fileName()`, so the message can fall back to it.

I'll add one private const helper in Calculation, declared in the header, that returns the path when it is non-empty and the file name when it is empty. Both message sites will use it. Doing the check in one place stops the two messages from drifting apart. I'm not changing `path()` itself, because other callers, such as the benchmark that passes `file.path()`, probably expect the real path or an empty string. A test should check that an empty path produces the bare file name in both the save and delete messages, and that a normal path is shown unchanged.